When the application only asks for steady frames and nothing is animating, the event loop still paces frames at the animation interval, so the host wakes up far more often than it needs to. A call surface on the desktop also forces a full paint on every frame even when nothing changed. Steady-only activity should run at its own slower cadence, and the call surface should repaint only when the application changed or is animating, to save CPU and power.

Right now the run loop computes its wait from `options_.animation_interval` whenever `wants_frames()` is true. That predicate ORs together `needs_animation_frame()`, `needs_steady_frames()` and `frames_.children_animating()`, so a steady-frames-only application gets the same tight pacing as a real animation, even though a `steady_interval` option exists for exactly that case. I want to split the predicate. An `animating()` check covers the application's own animation request and children that are animating. `wants_frames()` becomes `animating()` or steady frames. The wait then picks `animation_interval` when animating and `steady_interval` otherwise, still subtracting the time already spent and clamping at zero. When nothing wants frames, the idle tick stays as it is.

Separately, `paint_wanted` returns true every frame when `surfaces_.window_id()` is nonzero, so a desktop call surface paints constantly. My understanding is that its window follows a drag without a paint, so I drop that condition. The surface is then painted along with everything else when there is damage, a redraw-every-frame request, or an animation, and the `repaint_interval` fallback still applies. The search overlay keeps its every-frame paint because it follows its own results. I should check that a drag of the call surface really needs no repaint, probably in the surfaces code. Tests should pin down three things: steady-only frames are paced by `steady_interval`, animation still uses `animation_interval`, and an idle call surface does not paint until damage or `repaint_interval` elapses.